When a compile command contains "--", the names after it are not treated as input files. They are handled like ordinary arguments, and a file such as -a.c reaches clang's compiler as if it were an option. Every argument after "--" should count as an input and compile correctly, even if its name starts with a dash.

Today `parse` walks argv and pushes each argument into `c.args`. It checks `takesValue` and "-x" without any idea of an end-of-options marker. So "--" is kept as a plain argument. What follows it is classified by the usual rules, and a name starting with '-' looks like a flag and probably is not recorded in `c.inputs`. clang accepts "--" itself, but as the comment I'm adding says, it hands such a name to its compiler unguarded, and that compiler reads -a.c as an option.

My plan is to track an `endOfOptions` state and drop the "--". Everything after it goes into `c.args` and has its index pushed onto `c.inputs`. Any name longer than one character that starts with '-' gets a "./" prefix. That keeps it the same file without leaning on a marker the compiler ignores. A lone "-" stays as it is, since it usually means stdin. The "--" check comes after the `endOfOptions` check, so a second "--" is taken as a file named "--" and becomes "./--". Tests should cover these cases:
- "-- -a.c" yields "./-a.c" as an input and no "--" in the args.
- A plain name after "--" is unchanged.
- "-" is untouched.
- An option-looking name such as "-o" after "--" is not given the value handling from `takesValue`.